The evaluator reports its outcome through EvalStatus as bare numbers (0, 1, 2, 3, 4) spread across every row function and operator. Readers must remember what each number means. Every status should be set through a meaningful name, with the reported values unchanged.

Right now this file's refused() and squareRow set EvalStatus to 2 when they reject an argument. When exponentialRow clamps its argument to ±ExponentBound, it sets EvalStatus to 4. The same literals show up in many other places: the power guard tests 2, 3 and 4, signRow resets to 0, evaluate uses 1 for empty text, and the step functions use 3. The comments elsewhere also say "status 2" and "status 4". The meaning lives only in people's heads. It also gets mixed up easily, because 2 (domain error) and 4 (value limited) both mark a replaced value but in different ways.

My plan is to replace each literal with a named status: StatusFine, StatusSyntaxError, StatusDomainError, StatusStepValue and StatusLimited. I'll do it across all the row functions, the operators, the gamma and power code, and the comments in the same pass, so no bare number is left behind. The names must keep the same numeric values, because callers or saved results probably compare against the numbers. Tests should pin down that squareRow at ValueLimit still reports the domain-error value, that exponentialRow beyond ±ExponentBound still reports the limited value, and that "^" after a step function is still refused.